The parameter sliders in the editor never take keyboard focus. Clicking or tabbing to one leaves its keys dead, so arrows, Page Up/Down, Home and End do nothing. Every slider should accept focus, and Home and End should move it to its lower and upper limits.

ParamSlider derives from QScrollBar, and a scroll bar by default takes no focus. Its constructor sets the single step, page step and tracking, but it never sets a focus policy. So the widget cannot get key events in normal use, even though QScrollBar already handles arrows, Page Up/Down, Home and End once it has focus. I'll set Qt::StrongFocus in the ParamSlider constructor, so the fix covers every slider at once. The other way would be to set focus per slider wherever the editor builds them, but that spreads the rule out and is easy to miss for a new parameter.

The test should loop over all ParamCount entries and check that each slider's focus policy includes StrongFocus, reporting the slider name when one fails. Then it should send End to TLY2Bar and expect TLY2Edit to read 1080, and send Home and expect 0. That pins down that the key moves the value and that the linked edit field shows it. The 1080 is TLY2's upper limit as the test expects it, so it is worth checking against the slider's real range.